Several tests check a file's modification time by filling in a struct tm by hand, with the year offset by 1900 and the month from zero, then calling mktime. This is repeated, easy to get wrong, and hard to read. Tests should state expected local dates plainly, with ordinary years and months.

Today the HostFiles test builds a struct tm field by field for 9 September 2001 at 10:20:30, as tm_year 101 and tm_mon 8, and sets tm_isdst to -1. It then compares the result of mktime with st_mtime from stat. The Sfx86Binary test repeats the same pattern for 24 August 1995 at 9:30. Each copy has to get the 1900 and zero-based offsets right, and each has to remember tm_isdst = -1 so that mktime works out summer time for the zone. If a test leaves that out, it breaks depending on the season and the zone.

I'll put one inline helper in the shared test header, next to modeOf. It takes the calendar year, the month counted from 1, the day, the hour and the minute, plus seconds that default to zero. It does the offsets, sets tm_isdst to -1, and returns the time_t from mktime. That header also needs time.h. Both call sites then read as plain dates and keep the same expected values. The tests must still pin down that the time on disk matches local time, with summer time as the zone applies it.